The per-row totals shown in the attendance grid are kept in single precision, but a cell can hold a number far beyond that range, such as thirty-nine nines. Today such a cell, or several large cells whose sum overflows, quietly makes the total infinite. The total's text can then show letters of "inf" instead of a figure. What is wanted: a row whose cells or sum do not fit the grid's total is refused with error number 6 and the message `Valore troppo grande per il totale: "<cell>"`, naming the offending cell. A total's text must never show "inf".

Right now `CalcolaTotaliRiga` builds a `TotaliCausale<float>` and calls `Totalizza` for each day cell, with no check at all. A cell that `ValoreGiorno` reads as a number goes into the float hours or days total unchanged. A value of 1e39 turns into infinity there, and so does the sum of two values near 3e38 that each fit alone. The double-precision saved totals, checked with `EXPECT_DOUBLE_EQ`, don't have this problem. Only the grid's float totals do, and nothing tells the user anything went wrong.

I could clamp to the float maximum, the way the print script's `LeggiNumero` saturates. For a total, though, clamping would show a wrong figure as if it were right. A failure that names the cell is more honest. So `CalcolaTotaliRiga` should return `Risultato<TotaliCausale<float>>`. Before adding a cell, I check whether its value is a number whose magnitude exceeds `std::numeric_limits<float>::max()`. After adding, I check that both `ore` and `giorni` are still finite. Either failure returns error 6 with the trimmed cell text. This way the error points at the cell that pushed the sum over, not at some earlier one.

A few edge cases need a test each:
- A huge cell counts whether the reason's rule sends it to hours (`Vmor`) or to days (`Vmgg`).
- A negative huge cell also fails; the magnitude check covers it.
- A huge number inside a counting reason (`C`) must fail too. The number check should therefore come before and apart from whatever `Totalizza` does with that operation, not depend on it.
- A sum overflow: two 3e38 cells with a small one between them and another after. The error should name the 3e38 cell.
- The edge that still fits: a single 3e38 cell stays a valid total equal to `3e38f`.
- A cell that isn't a number should still pass through to `Totalizza` as it does now.

Every caller of `CalcolaTotaliRiga` now has to handle the result instead of reading fields directly. I still need to look at each call site in the grid view, and at the export tests that call it. The existing table-driven test changes to assert success first, print `descrizione()` if it fails, and then read through `->`. Separately, `TestoTotale` given infinity should return an empty string, never text containing "inf". That probably follows from `Vb::Format` giving no figure for infinity or NaN, but I want it pinned by its own assertion.

The new test loops over named cases, each with an operation, `Vmor`, `Vmgg`, a list of cells, and the cell the error should name, where an empty name means success is expected. For each failure case it asserts that the result fails, that the error number is 6, and that the description matches the exact message.